The RF level is handled as a one-off: it has its own setter, its own field in the settings and what the device holds, and its own *RST step. Each further "send-only" value the device cannot report would need the same hand-written plumbing. The level should instead be described once in the settings table, with its SCPI rows, reset and record following from that description, so such values can be added consistently.

Today `reset` aborts the generator, keeps `output_on`, `modulation_on` and `power_dbm` from what the device acknowledged, starts everything else fresh, switches off, and then sends `protocol::rf_level(kStartUp.level_dbm)` by hand, setting `power_dbm` once that is acknowledged. `set_power` and the `Held::level_dbm` field repeat the same special case. I am giving the level's `Setting` an encoder and keeping all such plain settings' values together as `plain`, indexed by their slot. So `reset` now keeps `t.plain` as one piece and calls `reset_plain(c)`, which should send each plain setting's start-up bytes and record each value on acknowledgement, the way the level line did.

The order has to stay as it is: the switch-off first, then the start-up values. `keep` must carry the whole `plain` array, or the level the device still holds would be lost before it is acknowledged. The SCPI rows, `SettingsRecord::with_device`, `GeneratorState::acknowledged` and the panel all move to `plain` as well. A test should check that *RST still sends the start-up level after the switch-off, and that the level is recorded only once the device acknowledges it.